The minimal-root launcher tests show that the launcher copes with missing libcurl or libcrypto and runs the session when a usable curl is present. None of them covers a stripped-down machine that has no libproxy but sets the usual proxy environment variables. On such a machine the launcher should say plainly that libproxy is missing and that only the environment variables are read. It should then use the proxy from http_proxy for its download. The test suite should prove this end to end, with a real proxy that the request actually reaches.

Today each case in kCases names extra libraries to place in the minimal root and an expected outcome. The run always gets the same fixed environment: HOME=/home and PATH=/usr/bin:/bin. The CurlOpenssl case confirms that the session launches with libcrypto.so.3 and libcurl.so.4 present. It says nothing about proxies, and no root carries libproxy. So the code path where proxy discovery falls back to environment variables is never exercised inside a realistic minimal root. A regression there, in the log wording or in actually routing traffic, would go unnoticed.

I'd rather extend an existing case than add a fifth. The OpenSSL curl root is one that reaches a full session, so it is a natural place to also check proxy use. I'll add an environmentProxy flag to Case, defaulting to false so the other three entries stay unchanged, and rename the case to CurlOpensslHttpProxy so the name says what it now covers. When the flag is set, I start a squid through testsupport::SquidProxy with SquidAuth::None. If it fails to start, I assert with SquidProxy::LastError(), because a silent skip would hide the coverage. I then append http_proxy pointing at proxy->address() to the environment passed to root.Run. The proxy is held in a unique_ptr so it lives through the run and the checks that follow.

The assertions only apply in the Session branch and only when a proxy exists. The log must contain the PS:LoadProxySettings line saying libproxy.so.1 is missing and only environment variables are read. It must also contain the "Proxy: <address> (proxy environment variables)" line. A log line alone does not prove the request went through the proxy, so I also check squid's AccessLog() for the components/linux/default.asp request. Only lowercase http_proxy is set, which matches what curl honours for plain http.

Other tests that also poke at proxy discovery need hardening. The ProxyHome helper should also save and clear GSETTINGS_BACKEND and XDG_CURRENT_DESKTOP, so desktop settings from the developer's session cannot leak into discovery. The Found() parser, which pulls out the text after " Proxy: " up to '\r', belongs on ProxyHome so several fixtures can share it. The fixture's copy then just forwards to home.Found(). The ChildProcess and libproxy table touch-ups are formatting only.